The download list should show each job's state as it was at the most recent window tick, not whatever the job holds when a view happens to read it. Rows then update on a steady tick and stay consistent with each other.

The two list pane tests wait in a loop that calls window->tick() and then checks job->is_finished() && !job->has_thread(). After that they read cells straight from the model: the File column should be "renamed", Speed "complete", and DownloadedFiles "1/ 1". Once rows are filled from the job at tick time, the last tick in that loop can run just before the job finishes. The loop still exits, but the model then holds what the job had at the tick before it ended, so the cells show stale values.

I'll make one more tick after the wait in each test, with a short comment saying why. Folding the model's cell values into the wait condition would also work, but it would hide what the test checks. An explicit tick keeps the tick-driven refresh visible. The file comparisons stay as they are. The cell checks after that tick pin down that a finished job's row shows the final name, the "complete" speed text and "1/ 1" downloaded files.